Several benchmark programs each carry their own copy of the same host setup. Each one builds a profile, a silent UI and a channel, opens the port on a slave path, dies if the port does not open, and closes it on exit. The duplicates can drift apart. Each benchmark should get this setup from one shared place.

Today this Host struct and its near-twins in the other benchmarks each own a qel::Profile, a qel::SilentUi and a qel::CQELCOMM. Each constructor calls SetDevice and SetPortOpen(true), then calls Die with "cannot open " plus the path if IsPortOpen is false. Each destructor calls SetPortOpen(false). Only what sits beyond the channel differs: the upload transfer with its UI, picture and Upload method here, and the frame with its transmit or flash ops elsewhere. I am moving the common part into a base struct in the shared bench header, next to BlockAnswerer, and Host derives from it.

I choose a base class over a member because the existing code names comm and ui directly and relies on them being built before frame or transfer. Base classes are constructed before members, so the order holds, and the destructor closes the port after transfer is gone. The base should also not be copyable, since it owns an open port. I am adding a mustOpen flag, default true, for a caller that may tolerate a closed port. The bench header then needs the profile, service_ui and qel_comm includes. A test should pin down that a bad path still dies with the same message and that uploads still work.